grox reads its script, from a file or from standard input, in a way that can mistake a failed read for the end of the input. It then runs a truncated script as though nothing went wrong. A read error should be reported with the system's reason and should end grox with a failure status. If grox starts with standard input closed, a file it opens later must never be read in its place.

Today OpenScript opens the script through a std::ifstream in binary mode. Standard input is probably read through the C++ streams too. A stream folds a read error into failbit or eofbit, so the loop that consumes it cannot tell an I/O error from the end, and grox runs whatever it got. There is a second problem on POSIX. If grox is started with descriptor 0 closed, the first open() takes descriptor 0. Reading "standard input" would then quietly read the script or some other file. I am replacing the stream with a small InputFile that wraps a raw descriptor, or a HANDLE on Windows. Its Read returns a count, 0 only at the end, or -1 with the system's reason. Read retries on EINTR.

CheckStandardInput runs first. It tests descriptor 0 with fcntl(F_GETFD), and on EBADF it opens /dev/null to fill slot 0. It also records the closed state, so that reading standard input still fails with EBADF instead of returning an empty input. Scripts open with O_CLOEXEC and are closed in the destructor, and the default object leaves standard input open. The directory check stays in the portable Open, which still reports EISDIR. On Windows, ERROR_BROKEN_PIPE counts as the end of input and a null stdin handle is an error. Tests should cover grox run with stdin closed while given a file script, reading a directory, and a read failure that exits with kReadFailed.